Two bench programs each carry their own copy of the curses-on-/dev/null screen helper. It forces the TERM fallback, the browser's 24×80 geometry and the fatal-hook restore, and the two copies have already drifted apart. One of them can end the screen early and explicitly, and guards against ending it twice. The other only ends the screen in its destructor. We want a single shared helper that both programs use. Then a fix to screen setup or teardown lands in one place, and the two benches keep behaving the same.

This file defines a DummyScreen class. Its constructor defaults TERM to xterm if unset or empty, forces LINES=24 and COLUMNS=80, and opens /dev/null for output and input. If both opens succeed it calls newterm, and if that succeeds it sets wexa::fatalHook to call endwin. It has an end() method guarded by ended_ that calls endwin and clears the hook, and the destructor calls end() and then closes the files. The other bench has a near copy. It lacks end() and ended_, and its destructor calls endwin directly. Neither copy deletes the SCREEN, because the global rendering engine owns the page pad and frees it after main returns.

I will move the class into bench/dummyscreen.h and include it from both files. The shared version should be the richer one, with end() and the ended_ guard, because this file probably calls end() before its own work finishes. The other bench only needs the destructor path, and the guarded end() gives it the same effect. The comment about not deleting the screen has to move with the class, since that rule is easy to "fix" by mistake. The header will need the includes the class uses (curses, cstdio, cstdlib, and whatever declares wexa::fatalHook). Those probably come through includes these .cpp files still keep, so I should check whether either file can drop includes once the class is gone.

A test should pin down three things: calling end() and then destroying the object calls endwin only once, the fatal hook is cleared afterwards, and started() is false when newterm fails.